The watermark tests only build and pass on POSIX. On Windows, and under Wine, they break in several places. They include POSIX-only headers. They turn paths into text with the native narrow encoding, which mangles the "图片" folder and other non-ASCII names. They point the temporary folder at TMPDIR only. They create symbolic links that Wine cannot make. They check POSIX file modes. They assume the settings store is a config file under XDG_CONFIG_HOME. The suite should run cleanly on Windows and under Wine, so that cross-platform regressions show up, while still testing the same behaviour on POSIX.

Right now this test file turns paths into strings with `.string()` everywhere. That covers `names`, `snapshot`, `watermark_temp_files`, the `Download` fixture's environment setup, `FISSORA_WATERMARK_DIR`, and the filenames of picks. On POSIX that is just the bytes. On Windows `.string()` goes through the active code page, so a name like "图片" or any non-ASCII temp path comes out wrong or throws. The project already has `platform::path_text`, and the tool locator tests compare against it when they build error text. Using it everywhere I need text from a path gives UTF-8 on both platforms. The expected names in the tests stay plain ASCII/UTF-8 literals.

The fixture points the temporary folder at `tmp_` through TMPDIR only. Windows looks up TMP and then TEMP instead. So I set all three to the same path in a loop. That is harmless on POSIX and gives the right answer on Windows without a platform branch. The fixture also relies on a fresh XDG_CONFIG_HOME so that no stored base address gets in the way. On Windows the settings live in the registry, so I also set `FISSORA_SETTINGS_KEY` to a per-test key under `SOFTWARE\fissora-tests\`. The key is named after the config temp dir's filename, so parallel or repeated runs don't share state. The settings code probably honours that variable, but I still need to confirm it. `WatermarkBase.EnvironmentThenSettingsThenTheProductsOwn` writes the stored address through the XDG file, so it means nothing on Windows. I skip it there with `FISSORA_SKIP_ON_WINDOWS` and point to the SettingsRegistry tests, which cover the registry path.

Wine has no symbolic links and can't store a file name that isn't valid UTF-16. `WatermarkImages.WhichEntriesCount` needs both, so the whole test is skipped under Wine with `FISSORA_SKIP_UNDER_WINE`. In `NewTemporaryFileWithTheBody` the link named `zm_wm_1.jpg` is only a decoy to prove an existing entry is never reused. Rather than drop that test, I plant the link only when `test::under_wine()` is false. The rest of the download checks still run. The same helpers from `support/system.h` are being brought into the tool locator and scan tests for their own link cases. Including that header here keeps all of them consistent.

The `lstat` block checks `S_ISREG` and that group and other users can't write the file. Those are POSIX mode bits, and `lstat` and those mode macros aren't there on Windows. So both the include and that block go behind `#ifndef _WIN32`. On Windows the file takes the per-user ACL of the temporary folder. A good ACL check would be a separate, larger piece of work, and I don't want to fake one with `_stat`, whose mode bits mean little there. I leave a comment saying why the check is missing.

Edge cases. `lexically_relative` and `read_symlink` results in `snapshot` also go through `path_text`, so snapshots compare equal on every platform. The `FISSORA_WATERMARK_DIR` value keeps its padding spaces, which still tests trimming. `parent_path()` comparisons stay as path comparisons, which is correct across separators.

What the tests should pin down doesn't change. Local picks are used in place and never deleted. Downloads go to new `zm_wm_*.jpg` files in the configured temp folder, and an existing entry is never reused. The image folder is left untouched. Now these checks should hold on Linux, on native Windows, and under Wine, with only the checks that truly can't apply on a platform skipped, each with a stated reason.